When a class set is generated, a student's sheet can still end up with the same reaction (or other list item) twice. One item may repeat an item of another problem, or items of the same list may repeat each other. Today a list generator only avoids exact duplicates inside its own list and knows nothing about the sheet it lands on. Generators should be able to see the sheet as it fills: they should prefer items it does not already hold, and know how many more problems of their type are still to come.

Right now HojaSinRepetir scores only a whole problem's HuellaProblema: it counts how many of its hashes the sheet already has. RegenerarDistintoDe uses that to retry a regenerated problem. It cannot steer the draw of a single item inside a list, so generators like ListaAjusteReacciones pick reactions blind to the sheet. My plan is to let the generator hash and weigh one candidate item by itself. So I add a span-based Choques overload that counts raw asks/gives hashes. Then I add a VistaDeHoja implementing the HojaDeGeneracion interface from problem_subjects.h. It holds a reference to the sheet plus a pendientes count, and it hashes an item the way HuellaLista does. That is why the per-item hashing in the other file is being pulled out into HashesDeItem, so both paths share it and can't drift apart.

The view keeps a reference, so the HojaSinRepetir has to outlive it. In RegenerarDistintoDe it is built on the stack around the retries. pendientes defaults to 0, so existing callers keep working. An item with empty text yields no hashes and should score zero. A test should check that an item already on the sheet scores above zero through VistaDeHoja, and that it matches the score the same item gets through HuellaLista.